An installation several releases behind updates by downloading and applying every missing patch in turn, even where the operator has published one patch that goes straight from that player's release to the latest. A player with nothing but the launcher and its Config.ini gets the whole chain too, instead of the latest client. Updating should take the cheapest road to the latest release: one direct step where one exists, the chain where that costs less, or the latest snapshot for an empty install. The ledger must end up at the latest release, and a failed road must leave the run incomplete.

Today UpdateRun parses the patch list, feeding comment lines only to TakeMirrorLine, then walks the table in ascending order and applies every row that IsRowNeeded reports. Each downloaded row goes through ApplyPatch, which records exactly row.id through RecordPatchApplied. Nothing in this path knows that a row might replace several others, or that a snapshot of the latest release could replace all of them. So an installation at release 3 downloads the from-3, from-4 and from-5 archives even when a smaller from-3 archive to release 6 exists. A fresh install pays for the whole chain.

Direct rows arrive as comment lines in the signed list, the same way mirror lines do. That means the existing comment callback is the right place to collect them. I widen the lambda so each comment line goes to both TakeMirrorLine and a new TakeDirectRowLine. The signature then covers direct rows exactly as it covers every other line, and the table itself stays untouched for older launchers.

The choice of road happens before the row loop. PlanReleaseRoad looks at the installation, the table and the direct rows and returns a plan. If the plan's road is the heal kind, HealToLatestRelease rebuilds the latest client from its snapshot. On failure I log kUpdateNotCompleteLine, remove the list file and return, matching how an unfinished update ends elsewhere. On success anyApplied is set. After a heal I expect HighestAppliedPatch to report the latest id, so the loop probably finds nothing left to do. That needs checking against what the heal records.

For the direct case I keep the existing loop rather than writing a second one, because it already handles progress, storable-name checks, download and logging. The row becomes a mutable copy so TakeDirectInstead can swap in the direct row and report whether it did. The plan's standsFor list then goes to ApplyPatch, which records each id it covers. An empty list falls back to row.id, so ordinary rows behave as before. The progress count has to shrink as well: one direct row replaces standsFor.size() rows, so I subtract the size less one, never less than zero. I still need to confirm that TakeDirectInstead drops the other rows it stands for from the loop, and that the direct row's id keeps `highest` at or above every covered id. The max update only uses row.id, so this probably holds if the direct row carries the last id it covers.

On the operator side, patchctl release currently refuses a root that is not yet a directory. The first release should start the folder, so the check now only complains when the path exists and is not a directory, and create_directories runs before the numbered releases are read.

The tests publish releases with patchctl and serve them over HTTP. They should pin down several things. Release 5 takes its one step and release 3 takes its direct patch. Release 1, being further behind than any direct patch reaches, takes the five-step chain. Each case should show its exact log lines, end at release 6 with stale files gone, and serve only the bytes of the chosen road. A second update should find nothing. An install holding only Config.ini should be rebuilt from the snapshot, with the ledger at release 6. An unreadable snapshot should fail cleanly.